Path splitting and joining (file name, folder, rejoining) live in the per-system layer, so each system can only use and test its own rules. On POSIX the Windows path table (drive letters, UNC shares, '\\' beside '/') is skipped outright. Link following is also written twice, once per system. I want path handling that can apply either system's rules on any machine, so both tables run everywhere, while callers keep today's behaviour.

Today this collision checker calls the `Platform::` versions of `FileNamePart`, `FolderPath` and `JoinPath`. `TFolderResolver::ResolveName` uses them to rebuild a path with its folder canonicalised, and `FindSameFileName` uses `FileNamePart` to key the seen-names map. `FindSameFile` also uses `Platform::FollowLinks`. Each system file carries its own `FollowLinks` loop with a `MaxLinkDepth` of 40. The POSIX one builds relative targets with `JoinPath(FolderPath(path), target)`. The Windows one decodes reparse data. I plan to move the splitting into a core, system-independent header. There the functions take a path style that defaults to the native one. Link following also becomes one shared loop, built on a small per-system primitive that reads a single link (`ReadLink` on POSIX, plus a loop error code). The shared loop probably ends up beside the file-replacement code, which is why this file will include that header as well.

In this file the change is mostly renaming: the calls drop the `Platform::` prefix and rely on the native default, so collision results on each system should stay the same. `Platform::StatusOf` stays in the platform layer. The other callers (the batch spectrum path, the plot helper lookup, the Windows tool test) switch in the same way. The path test should run the POSIX table under both styles and the Windows table under the Windows style on every system. `SpectrumFileName` has no style argument, so it is checked only when the style is native.